When the program folder's disk fills during a stopped send, some of the unsent numbers never reach the unsent list. A later start does not recover them, or it fails and drops the journal. After the disk has room again, every member the send did not reach should be listed exactly once.

Today, closeProgress in the engine calls journal_.finish() once the log row is stored, and that happens even when unsent_.notStored() is above zero. The journal goes away with the only record of who was missed. The rest is also marked as recorded (restRecorded) in the stop paths of runGroup and runAllGroups, although rows of the list failed to store. If the row cannot be stored, the journal gets an outcome line, and replay then stores only that row. When replay's own listing fails, it sets the error but carries on, and the file is probably removed, so the missing members are lost.

I add a rowStored() marker that writes a "w" line and closes the file, keeping it for the next start. That start lists from the journal, stores no second row and then removes the file. When the row also failed, I write no outcome at all, so replay lists the members and logs "عدم ارسال" itself. I mark the rest as recorded only when notStored() is zero. Replay returns false if listing fails and leaves the journal in place. The test fills a small tmpfs during the send and checks, among other things, that sent plus listed equals n, that no listed number is among those sent, and that there is exactly one log row.